The program now opens its ephemeris file when it starts. If the file is missing, it warns the user and quits. Our test helpers still copy only the executable into each temporary install folder, so every existing startup test would hit that warning instead of testing the normal path. The test install folder should by default hold everything a working install needs, including the ephemeris. It must also be possible to leave the ephemeris out to test that warning. We also need a way to run a console program from a test and check its output, error text and exit code.

Today the test install folder is built from a list the constructor calls `programs`, and the header's default list holds only solvane.exe. Each name is copied from `DistFolder()` into a fresh, uniquely numbered folder under the temp path. That was enough while the executable was self-contained. Now `ClockApp::initInstance` calls `OpenEphemeris` and runs a first astro-state update, so an install without the ephemeris shows a WARNING box and ends. Every test that relies on the default folder needs the ephemeris copied next to the executable.

I keep the copy loop as it is and widen what it means. The parameter becomes `files`, because "cheby" is a data file rather than a program, and the header's default becomes solvane.exe plus cheby. I could have added a separate flag or a second constructor for the ephemeris. A plain list of names is simpler, though, and it lets a test choose exactly what it wants. The new startup test passes just {"solvane.exe"}, waits for the "#32770" dialog titled WARNING, and checks that "Could not find Ephemeris File!" is among its static texts. It then posts IDOK and expects the process to exit with code 1. Existing tests keep the default and therefore get a working install.

For console tools I add a helper that starts a program and returns whether it finished, its exit code, and what it wrote to stdout and stderr. It creates two pipes with inheritable handles and clears inheritance on the read ends so the child holds only the write ends. The child's stdin is our own standard input. It quotes the executable path at the front of the command line and starts the child with CREATE_NO_WINDOW. The parent closes its copies of the write ends right after `CreateProcessA`. That step matters: otherwise `ReadFile` would never see end-of-file, because our own open write handle would keep each pipe alive after the child exits.

Once both pipes are read, the helper waits on the process with the timeout, 30000 ms by default in the header. It then reads the exit code and closes both the thread and process handles. If the process fails to start, the result keeps `finished` false, exit code 0 and empty text. The read ends are closed in every case. A test of this helper should check that stdout and stderr arrive separately. It should also check the real exit code, and that a missing executable gives an unfinished result rather than a hang.